The data-folder scanner tests need to follow a cleanup of the main window state. The state currently keeps the list of data folders and a separate 16-bit count of how many entries are valid, and the two can disagree. Its fields also use inconsistent capitalised names. The scanner entry point takes the whole bundle of main-window controls even though it only needs the folder combo box and a parent window. The list itself should be the only source of truth, and the scanner should take only what it uses. The tests must keep checking the same behaviour after the scanner closes.

Today the scanner tests call ShowDataFolderScanner with state_ and controls_, plus the fixture's FillDataDirCombo and SelectDataDir callbacks. They then read state_.DataDirs and state_.CurrentDataDir. The selection test compares state_.DataDirs.mid(0, state_.DataDirCount) with the expected list. The other tests compare the whole DataDirs. The production fill loop also honours both bounds, i < DataDirCount && i < DataDirs.size(). So there are two notions of "the list": the QStringList and the prefix the count allows. The fixture's SetMainList has to keep them in step by hand with a static_cast<int16_t>.

The root need is to drop that parallel count. Once the state holds only a dataDirs list, every place that trimmed by count just uses the list. The fill code becomes a plain addItems(state_.dataDirs), and the fixture's SetMainList stops writing a count. Along with that I'm renaming the state fields to lower camel case: dataDirs, currentDataDir, previousDataDir, securityTableLoaded, omegaRootDir, tradeStationDir and mode. The tests have to use the new names everywhere.

The controls bundle is also changing. MainControls with public pointer members becomes MainWindowControls with accessors like dataDirCombo(). The free functions FillDataDirCombo, SelectDataDirEntry and SelectDataDir fold into a DataDirList object that owns the state, controls and search references. I could have kept passing the whole controls object into the scanner. But the scanner only needs the combo box to read and restore the selection, plus a parent for its dialog. Passing those two directly means the test fixture doesn't have to build a full MainWindowControls. It already has dataDirCombo_ and window_, so the calls become ShowDataFolderScanner(state_, dataDirCombo_, &window_, FillDataDirCombo, SelectDataDir). The callbacks stay as they are, so the scanner remains decoupled from the new list object.

One subtlety is in the selection test. The old mid(0, count) comparison would have ignored any entries past the count. Comparing state_.dataDirs directly is stricter: if the scanner ever leaves stale trailing entries, the test now catches it. That is the behaviour I want, since there is no longer a count to hide them. The companion check that dataDirCombo_->count() equals the expected list size stays. It ties the combo contents to the list. The window-survival test still relies on the dialog staying loaded between shows and on its frame being destroyed, checked through the QPointer. Only the call shape and field names change there.

Other users of the old names need updating too. The fixture constructor sets omegaRootDir and tradeStationDir, and its SelectDataDir lambda writes currentDataDir. The application-level DataDirList tests need to switch to the accessor calls and to started_.window->DataDirs().SelectEntry and Fill. Any remaining reference to DataDirCount elsewhere still needs a look, because the field is going away.

The tests should pin down three things after the scanner closes. The state's folder list equals the expected list exactly. The combo holds the same number of entries. The current folder is the previously selected one if it is still listed, and otherwise the one the scanner falls back to. The modal test should still show that pressing Close ends the real wait and leaves /d/B as both the list and the current folder.